The options dialog's Win32 code keeps its state as loose file-scope globals spread over several files. That covers the hhctrl.ocx handle, the help popup's window, its closing flag, its text and class registration, the dialog's position and opening state, and the anchoring table. Nothing gathers these in one place, so it is hard to see what outlives an opening and what has to be reset when the library unloads. GDI handles are also paired with their release calls by hand. The help-popup file should keep its state in the shared per-library options state and release GDI resources automatically. Its behaviour should stay the same.

Right now the help-popup file holds its own globals. It has helpModule for hhctrl.ocx, popupClassRegistered, popupWindow, popupClosing and popupText. htmlHelp loads the library lazily and keeps it loaded. closePopup guards against re-entry with popupClosing. WM_NCDESTROY clears the window and the flag. releaseHelpPopup destroys the window, clears the text and unregisters the class. The other options files are moving their globals into one state reached through optionsState(): the dialog position, the opening data and the anchoring state. This file should do the same, so there is a single record of what persists while the library stays loaded.

I'll include options_state_win32.h. The htmlHelp handle moves to optionsState().help.htmlHelp. htmlHelp takes a reference to it so the lazy load keeps working unchanged. For the popup fields I'll add a small popup() accessor that returns the HelpPopupState. That keeps each call site short. The alternative is caching a pointer at file scope, but that would just bring back a global. The accessor returns a reference, so the assignments in WM_NCDESTROY and closePopup write straight into the shared state. registerPopupClass also binds a reference to classRegistered, which keeps its early return and its assignment from RegisterClassA as they are.

One ordering detail is in showOwnPopup. The old code assigned CreateWindowExA's result straight to the global and returned if it was null. I'll create into a local HWND, store it in popup().window right away, then return on null. That gives the same state either way. Storing it before ShowWindow, SetFocus and SetCapture matters, because those can deliver WM_ACTIVATE with WA_INACTIVE or WM_NCDESTROY. Those handlers need the window recorded already, and they may set it back to null.

The GDI cleanup uses the wrappers that dialog_win32.h now gets from gdi_win32.h. In WM_PAINT, PaintScope replaces the BeginPaint/EndPaint pair, Brush owns the solid brush, and SelectedObject restores the previous font. measureText uses WindowDc for the screen DC, along with SelectedObject. Destruction runs in reverse order, so the font is deselected before the DC is released or EndPaint runs, which matches the old manual order. The brush is now deleted at scope end rather than right after FillRect. That is harmless, since it is never selected into the DC. I still need to check that these wrappers exist with the constructors and dc()/get() accessors I'm using.

releaseHelpPopup keeps its order: it sets closing before DestroyWindow, so closePopup does not re-enter during destruction. It then resets window, closing, text and classRegistered, and unregisters the class only if it was registered. The htmlHelp module is not freed here, just as before. Whether the state's own release path frees it still needs a look, and I won't change that here.

For tests, this code is Win32-bound, so I'd mainly pin down that releasing leaves HelpPopupState at its defaults: no window, not closing, empty text, class not registered. Showing a popup after a release should register the class again and create the window again. An empty or null text should leave no window. A load-time default of the shared state should compare equal to the state after release. Checking that the help fields match that default fits a test.